The main window's maker-facing pieces are stubs today. Help > About and Check for Updates only show "not available yet" messages. Clicking the banner does nothing, and it never rotates. These should work: the banner shows a picture, rotates on its timer, and opens the maker's site when clicked. About shows the real About dialog. The adapter list also needs a hand cursor.

Right now CTalvikDlg::OnInitDialog calls RotateBanner and starts banner_timer_ with kBannerPeriodMs, but RotateBanner and OnBannerClicked have empty bodies. OnAbout and OnCheckForUpdates pop placeholder message boxes. I'm moving all of this behaviour into a MakerFeatures object that the dialog owns. It gets the banner, a CWebServiceClient member, the maker site root and a pointer to banner_timer_. The dialog's handlers just forward to it. This keeps the web and banner logic out of the dialog rather than growing it further. OnInitDialog then asks it to set up the banner and the web client, and the constructor sets the hand cursor on adapter_list_. For URL opening I'm relying on a replaceable opener. The application installs the desktop one at startup, so tests can swap in a capturing lambda and nothing actually launches a browser.

The test needs to check several things after OpenWindow. The banner pixmap is non-null. banner_timer() is active. The adapter list viewport shows Qt::PointingHandCursor. A banner click records exactly one URL, ending in "?ref=Talvik(1.02aC)". Triggering about_action opens a modal that is a CAboutDlg, which I reject. At the end the test resets the opener to empty so later tests aren't affected.